Several dialogs and panels each carry their own private copies of the same small widget-building helpers: naming a widget, adding a labelled line edit to a form, adding a non-default push button to a row, and creating a progress gauge. The copies have already drifted. Some take a type and a parent, some take a ready widget, and one gauge sets a maximum height while another does not. I want one shared set of these helpers that every window uses. Object names, layouts and widget behaviour must stay exactly as they are, because translation looks widgets up by object name.

In the first-run form I am working in, the anonymous namespace defines a `Named<Widget>(name, parent)` template that constructs the widget and sets its object name. It also defines an `AddField` that builds a named QLabel and a named QLineEdit and adds them as a form row. The local `Button` helper sits on top of `Named` and turns off auto-default. The sign-up dialog and another dialog each have their own `AddField` and `AddButton`. The options dialog has yet another `Named` template with the type-plus-parent signature. The two account-state panels and a main window use a different `Named(widget, name)` that takes an already-constructed widget, and the panels also define two slightly different `Gauge` helpers.

I am consolidating these into a shared `widgets/form_helpers.h` and including it everywhere. For `Named` I am choosing the `Named(new T(parent), name)` form rather than the template-by-type form. It deduces the type, it works for any constructor and not only `T(QWidget*)`, and the panels already use it. So in this file every `Named<X>("name", parent)` becomes `Named(new X(parent), "name")`. That covers the welcome and thanks labels, both group boxes, the hidden `CheckBox1` whose parent is `group`, and the sign-up panel with its label. I have to keep each original parent exactly: `this` for the top-level pieces, `group` for the checkbox, `signUpPanel_` for the label inside it. I drop the local `AddField` and call the shared one with the same argument order (form, label name, edit name, parent), so `server_`, `pin_` and `pinConfirmation_` are built the same way. `Button` stays local because it does not add the button to a row, which is unlike `AddButton`. It now calls the shared `Named`.

The main edge case is the gauge height. One panel's `Gauge` set a maximum height of 14 and the other did not. The shared `Gauge` should keep only the common part, which is range 0 to 100 and value 0. The panel that wants thin bars then applies the 14-pixel maximum itself to `spaceGauge_` and `filesGauge_` after creating them. If the shared helper baked in the height, the other panel would change without anyone noticing. I also need to check that no remaining file still declares a local `Named` or `AddField` that would clash with or shadow the shared ones. The options dialog keeps its own `AddRow`, which now uses the shared `Named`.

The other files change in the same way. Each drops its private helpers and includes the shared header. The options dialog loses its local `AddButton` and presumably uses the shared one. The main window loses its `Named`, which leaves an anonymous namespace holding only `kQuitWaitMs`.

A test should create each affected window and check that the expected object names exist with the expected types and parents. For this form that means names such as `LabelBienvenue`, `GroupCompte`, `EditServeur`, `EditPin1`, `CheckBox1` and `ButtonInscription`. The server row should stay hidden and the checkbox disabled and hidden. The test should also pin gauge range and value, and the 14-pixel maximum height only on the panel that had it.